When a child process is killed by a signal, the process wrapper only reports an exit status of -1, so callers cannot tell which signal ended it. Callers need to learn the terminating signal after waiting, whether they block or poll.

Right now `Process::wait()` and `Process::try_wait()` pass the raw waitpid status through `exit_status_of`, which returns -1 when the status is not a normal exit. The signal number is in that status, but it is dropped. I'll add a small helper next to `exit_status_of` that returns `WTERMSIG` when `WIFSIGNALED` holds and nothing otherwise. I'll store its result in a new `ending_signal_` member at the same two points where `exit_status_` is set. I keep `exit_status_of` as it is so existing callers still get -1, and I record the signal alongside it instead of encoding it into the exit value.

The header needs the optional member and probably a public accessor. Those still need adding. `try_wait` returns early once `exit_status_` is set, so the signal recorded on the first reap stays put. Tests should kill a child with a known signal and check the recorded signal through both `wait` and `try_wait`. They should also check that a normal exit leaves it empty.